The program's interface is Swedish, but message boxes and standard dialogs still show the toolkit's English button texts, such as "Cancel", "Yes" and "Retry". That mix looks unfinished to Swedish users. Every button the toolkit supplies should read in Swedish ("Avbryt", "Ja", "Försök igen"). The main form's bold tool buttons also need to fit longer Swedish captions instead of clipping them.

Today RunPackProgram builds the QApplication and sets the display name, but it never loads the toolkit's own translation catalogue. Standard dialogs and QMessageBox standard buttons therefore fall back to English. I load the Qt "qt" catalogue for the Swedish/Sweden locale from QLibraryInfo::path(TranslationsPath) and install it on the application. If the catalogue is not installed on the system, load fails and I skip the install, so the program starts normally and only those texts stay in English. The translator object must live for as long as the app does. A local in RunPackProgram, declared right after the QApplication, meets that.

That catalogue may be missing, so the message-box host in the other file also sets each button's text explicitly ("OK", "Avbryt", "Ja", "Nej", "Försök igen", "Ignorera"). Message boxes then read the same either way. Longer captions like "Försök igen" are also why I replace the fixed 120-pixel width on the main form's tool buttons with a minimum width: short captions keep their look, long ones widen. A test should check that each button set shows the Swedish labels and still maps to the right kResult value.